The command dispatcher tests set up their logged-in state with their own copy of the login handshake. This copy probably also lives in other test suites. Login setup should come from one shared test helper so that changes to the handshake only need one update.

Right now `logIn()` in TestCommandDispatcher runs the whole handshake itself. It has the fake link answer as the server, accepts the link, and calls `login()` on the console. Then it delivers posted events through ManualTimeSource, checks with QVERIFY that the session reports `loginAccepted()`, and clears `m_link->sent` so later assertions only see frames sent by commands. Other test classes probably repeat this same sequence, and that duplication is the real problem.

I'll move the sequence into a testsupport helper that takes the link and the console and reuses `answerAsServer`. I'll declare it in ConsoleLogin.h and have the fixture call it in one line. One point needs care. A QVERIFY inside a helper only returns from that helper and does not abort the test slot. So the helper should probably report failure in a way the test still notices. Existing dispatcher tests should pass unchanged, and `sent` should still be empty after login.